The velkdb commands, import among them, only work on velk.mdb in the working directory. Users with a summit database stored elsewhere, or under another name, cannot point the tool at it. The commands should accept a `--database` file and otherwise keep today's usual choice.

Right now RunImportCommand checks that kDatabaseFileName exists in the current directory. If it is missing, it reports that with the working path and returns 1; otherwise it opens it with Database::OpenDatabase. The completion summary also names kDatabaseFileName. The plan, rank and import-list commands repeat the same hard-wired open. So the `--database` choice has to reach every command.

I'll have each Run* function take a databaseFile string that defaults to empty, meaning the usual choice. A shared helper, OpenCommandDatabase, opens it, and CommandDatabaseFile names it in the import summary. The caller and the header comment change to match. The per-command existence check goes away; a missing file should probably surface as a DbError from the helper, which import still reports as "Nothing was imported." That needs checking.

Tests should cover three things: an explicit `--database` file gets opened and named in the summary, an empty value falls back to the default, and a missing file fails with status 1.